In the message list, pressing Ctrl with an arrow key to move the focus away from the selected row changes the chosen record and reloads its page, as though the user had picked that row again. Moving only the focus should leave the current record and its displayed page as they are.

Today CMsgListView::OnItemChanged returns early only while restoring, when the state did not change, when the new state lacks LVIS_SELECTED, or when the item is -1. Otherwise it calls ShowItemPage. Ctrl with an arrow key moves only the focus, so the row it leaves gets a state change that keeps LVIS_SELECTED and drops LVIS_FOCUSED. That passes every check and is treated as a fresh choice of that row. I plan to also return when neither the selected bit nor the focused bit was newly set, that is when uNewState & ~uOldState holds neither flag. A real choice, such as a row becoming selected or a selected row gaining focus, still goes through. Comparing against the current item id would be the other route, but it reads less clearly than looking at what the notification itself changed.

The test sits in the scenario where rows are inserted or removed above. Once the focus lands on the other record's row, it moves the focus with SetItemState(focused + 1, LVIS_FOCUSED, LVIS_FOCUSED) and pumps messages. After that, GetCurrentCustoId must still equal the current record, and message.htm must still show that record's page.